The simulator's product device is only exercised with a chip that speaks short 8-byte reports. Chips like Vrel-05 use 65-byte reports, and a short command from the host arrives padded to that size. The simulated product should handle these chips and answer in the first data bytes. This needs a test so the longer report path stays working.

The existing test boots an 8-bit product as Vrel-24. It checks the read answer, the state summary and the flash size, but only for the short report length. The product model is being extended to handle chips with more variants. It now takes the requested catalogue name, because several names share a chip row. It also knows about option-page chips such as Vrel-03..06, whose code option read returns 16 bytes. Vrel-05 is one of these, and it speaks 65-byte reports.

Rather than add a separate test, I append a case to the same one. It runs the probe against vid 0x1209, pid 0x0047, model product, chip Vrel-05, in boot mode. It sends the short command 01AA550000000000 and expects "read 01AA5500000A0000". That pins down two things: the padded command is recognised, and the answer lands in the leading data bytes rather than being offset or truncated. Status must be zero first, so a failure prints the output.